When a driver file's name on disk is not valid UTF-8, the launcher does not pass the emulator the name as it is stored. Its preview lookup also fails for such names. The selected driver's name should reach the emulator byte for byte, and its preview should be found and removed by those same bytes. Today these drivers cannot be launched reliably.

Right now the driver's name, its path, its preview path and CommandLine are all QStrings. BuildCommandLine starts the line with QStringLiteral("morvel ") and adds each flag through QLatin1String. AppendDriverToCommandLine adds "-driver " and, if a name is set, platform::QuoteArgument(DriverFile). StartEmulator then gives a QString to platform::Shell. A name that is not valid UTF-8 gets decoded into a QString on the way in and encoded again on the way out, so the bytes the emulator receives need not match the file on disk. My plan is to keep those globals, and CommandLine with them, as QByteArray all the way to Shell, and to decode only where something is shown. I could pass CommandLine through QFile::encodeName just before the call instead, but by then the name has already been changed when it was decoded into a QString.

With this, the flags are appended as raw bytes, the prefix becomes QByteArrayLiteral, and quoting uses a QuoteArgumentBytes that works through Latin-1. That is safe to rely on here because the quoting rules only look at ASCII. With no driver selected the line still ends in "-driver " and gets no empty quoted argument. StartEmulator, its header, Command2_Click, the preview code in the form, and Shell all have to take bytes too. The preview probe should stat and unlink the raw path. A test should feed in a name holding invalid UTF-8, a blank and a quote, and check that the split argument comes back identical to the original bytes.